Every material routine's failure exits clear the returned stress and tangent, but each routine writes its own copy of this zeroing. Some guard against a non-positive component count and some do not, and each computes the tangent size its own way. Failed calls should behave the same in every routine, and the clearing code should live in one place.

In umat_shokrieh the check_stress_components failure path calls zero_values on stress and then on ddsdde as an ntens by ntens block. The later layout check (state length, kAngleEntry properties, 3/4/6 components) uses std::fill_n with a Long(n) * n size, and only when n > 0. Other routines repeat the same pattern. umat_hail, umat_sensor, fail_without_material and fail_lamina_point use inline fill_n blocks. umat_resin and umat_prony have local zero_result helpers, and only the umat_prony one guards ntens <= 0. So the negative-count behaviour depends on which copy runs. I will use one shared zero_stress_and_tangent from solver/stress_components.hpp that skips non-positive counts and widens the product to Long. Every routine, including umat_shokrieh's two exits, will call it. The local helpers then go away.

The first exit now passes *ntens and the second passes n. They are the same value, so that is fine. The record_error message and code stay unchanged. A test should call with ntens of 0 or negative and expect no writes. With a bad layout, such as n = 5, it should expect n stress entries and n*n tangent entries to be zero. It should also check that ddsdde is not written past n*n entries.